In bulk mode, an index build after a load writes every new page twice: first into the log, then again from the log into the database file. For large tables this makes the build much slower and far heavier on disk than it needs to be. The build should write its pages once. It must also stay robust. If the process is killed in the middle of an index build during a bulk load, the file must still open cleanly and pass an integrity check. It must keep every record committed before the build, and the unfinished index must still be rebuildable.

Today `SqliteIndex::Rebuild` calls `commitBatch` and then hands a `REINDEX` to `runAside`. `buildPending` does the same with a drop-and-create inside a "rebuild" transaction. In bulk mode the connection runs with the bulk journal setting, which is presumably the log. So the one big build transaction puts every fresh index page into the log, and a later checkpoint copies each page again into the file. An index build writes almost nothing but new pages, so the log buys nothing here and doubles the writes.

I plan to give `DatabaseState` a variant of `runAside` for build work, and have both index paths use it. Outside bulk mode it just calls `runAside`. In bulk mode it stops the log folder first, because the journal mode cannot change while that connection reads the log. It then switches to the rollback journal, runs the work, and switches back to the bulk mode, also when the work throws. Finally it restarts the log folder on both the normal path and the error path.

The two switches swallow their own errors. If another process still reads the log, the switch does not happen and the build simply goes through the log as before, which is correct, only slower. If switching back fails, the load continues on the rollback journal, again only slower.

I keep this narrow and do not change `runAside` for every caller. Other long steps may not be single transactions of new pages, and the log is what bulk batches rely on. Switching for the whole load would lose that.

The risky case is a kill while the rollback journal is active. That leaves a hot journal next to the file, and the next writable open has to roll it back. After that rollback, every record committed before the build has to be in the file and the index still has to be pending.

The test should pin exactly that. It forks a child that enables bulk mode with `KeyStorageAccess(true)`, stores `kRecordsBeforeTheBuild` Kunden, and rebuilds index 0, which commits them. It then sets a flag and rebuilds index 1. The server's hook, probably invoked by the keep-alive while the build runs, reports 'x' through the pipe and pauses. If the build ends before the hook fires, the child reports 'y' instead, and the test fails on `child.ready`.

The parent kills the child with SIGKILL and reaps it. It opens the file once so the open can mend what the kill left. It then asserts that `pragma_integrity_check` reports nothing but 'ok', that the row count equals the record count, and that the last row's name is the last one stored. Finally it rebuilds every index and expects `sqliteIndexCount` to be 2. On platforms without POSIX fork, a matching entry skips the test.